Three places decide whether a settings file in some state is one the program leaves alone: the store's rewrite path, the console warning and the main window's status notice. Each spells out the Usable/Missing check separately, so they can drift apart. All three should share one definition.

Right now IniStore::rewrite calls a file-local helper, isWritable, which accepts only Usable or Missing. The console code and MainWindowController::showSettingsFileNotice each repeat the same two comparisons inline, one in its positive form and one negated. The rule is the same in all three places. Someone adding a FileState would have to find and update every copy, and a copy they miss would quietly disagree with the others.

I want a single public static predicate on IniStore, LeftAlone, placed next to IniFileState and FileStateText in the header. It is true when a file is present but is neither read nor written. I am naming the "left alone" side rather than "writable" because both notices care about that side. Also, "writable" would be misleading for Missing, where there is nothing to write over yet. The file-local isWritable goes away, and rewrite bails out when LeftAlone holds. The console check becomes its negation. Since this is a pure refactor, a test should pin the predicate's value for each FileState and confirm that the notices and rewrite refusals are unchanged.